The end-to-end window tests carry more than they should. Reading the clipboard and producing a picture from the command line are spelled out inline, with raw xclip and program arguments repeated at each use. Testing the window manager's close request pulls the X11 client library into the harness only to build a WM_DELETE_WINDOW message by hand, and a window-level test already covers closing. A failing command-line run is not reported as a failure. I want leaner window tests that depend only on the desktop harness and state plainly what they check.

The window test suite now reaches into tooling directly. In pictureIsExactAtEveryRatio the clipboard case builds a lambda that runs xclip with "-selection clipboard -t <type> -o" and returns its output. typedFunctionOnItsOwnView runs xclip again without a type to read the copied zero readout. It also runs FUNCTION_GRAPH_PATH with "--expression", "--output" and the view arguments, then loads c.png without checking whether the run succeeded. If the program failed, the test goes on to compare whatever QImage it gets, which is probably a null image, and the failure message points at the wrong cause.

I'll put both operations on e2e::Desktop, next to run, since they only need the desktop's tool map and environment. The clipboard read takes a MIME type, so the TARGETS probe, the SVG paste and the plain-text read in typedFunctionOnItsOwnView all go through one call. For the plain-text case I pass "text/plain" explicitly. That is slightly different from the untyped xclip call: the old call left the choice of target to xclip, and the expected string is plain UTF-8 text. The command-line helper appends "--output" with the file itself. It returns an empty image when the run fails, and otherwise loads the file as PNG converted to RGB32, which is what the comparison already used. Callers now pass only the expression and view.

endsWithStatusZero has two rows, the End button and the window manager's close request. The close row depends on RunningProgram::requestClose. That function opens an Xlib display, checks WM_PROTOCOLS for WM_DELETE_WINDOW and sends the ClientMessage itself, which is why the harness includes X11/Xlib.h and <algorithm>. I could keep it, but tst_graphwindow's endQuits already covers closing the window, so the end-to-end row is duplicated coverage bought with a native dependency. I'll drop the data function and the row, keep the End-button path as the single case, and leave a comment pointing to endQuits. I'll remove requestClose and those includes from the harness, and check that nothing else calls requestClose and that the build no longer needs to link X11 for the e2e target.

The same tidying applies to neighbouring suites. The desktop test turns the place lambda into a file-level helper and adds a start-at-home and save-as pair. The graphing test folds sampleSequence into traceCalls, so the sample positions are asserted for every traced function, not just x/2, and the unused DrawingOperation metatype goes.

The tests should pin down the same facts as before. The clipboard must offer image/svg+xml in TARGETS within 20 seconds. The pasted text must equal "zero at x = -2.449, y = 0". The command-line picture must match the on-screen view. Pressing End must end the program with status 0 within 10 seconds. A failing command-line run should now show up as a null image rather than a stale file.